When the tool is built without live camera calibration, the helpers used only for taking views from a camera (grey conversion, the "far from taken" check, and the ones between them) are still compiled. That causes unused-function warnings, or errors under warnings-as-errors, in that build. Non-live builds should compile cleanly.

Today the `#if VELQUIN_CALIBRATE_LIVE` guard opens just before `takeLiveViews`. The helpers above it, starting with `greyOf` (grey levels of a 3 or 4 byte per pixel picture) and running through `farFromTaken`, sit outside the guard. They are probably only called from the live path. So when the flag is off they are compiled as unused static or internal functions, and strict warning settings complain. `parseBoard` is used regardless of mode and must stay outside.

The simplest fix is to move the guard's opening up so it starts right after `parseBoard` and covers `greyOf` through `farFromTaken`. The existing `#endif` then closes the whole block. The alternative is to mark each helper maybe-unused or to add a second guard. That would scatter conditionals or hide real dead code, so one wider block is cleaner. I still need to check that nothing outside the live path, such as offline image-file calibration, calls `greyOf` or the helpers between it and `farFromTaken`. If something does, the non-live build breaks. The check is to build with the flag both off and on and warnings treated as errors.